Saving a render's pictures or frame log is slow on large screens. Every tick copies the whole window surface and re-hashes it, even on ticks where nothing on screen changed. Often this costs more than emulating the tick itself. Unchanged frames should be cheap to save, and the frame log should keep recording the same hash for every tick.

Right now afterTick in RenderSaving calls HeadlessReadWindowSurface on every tick whenever any picture output is wanted. When the frame log is open, it also calls ScreenHash on the full screen before writing FrameLogLine. On a big surface, both the copy and the hash scale with pixel count, so idle ticks cost as much as busy ones. My plan is to ask the window what changed via HeadlessTakeSurfaceChanges and only refresh the screen copy when the returned rectangle is non-empty (right > left), or on tick 1 so there is always an initial copy. I'll keep the hash in a variable outside the lambda, recompute it only when the copy is refreshed, and have unchanged ticks reuse the previous screen and hash.

I call HeadlessTakeSurfaceChanges every tick, even when no pictures are wanted, so the change state is probably drained each tick; I'd check that this is right. I also need to confirm that the surface's change tracking catches every way the screen gets drawn to. Otherwise a missed change would silently log a stale hash. ScreenHash itself gets a tighter inner loop alongside this. A test should check that the frame log lines, and PNGs or GIF frames, match a full-read run exactly, including on static stretches.